The XML loader accepts some inputs it should reject, and it does so silently. A stray NUL byte after the root element makes the parser stop early and the rest of the file is lost without a word. When a document names an external DTD but is loaded without validation, references to entities declared only in that DTD come out as empty text. Heavy entity expansion can also exhaust memory and fail with only a bare "out of memory". Each of these cases should fail with a clear message and, where possible, a line and column.

Today `ParseBytes` hands the raw bytes to a `SAX2XMLReaderImpl` using default memory, with the content, lexical, error and entity-resolver handlers set. Three things follow from that. Xerces treats a NUL after the root element as the end of the document, so trailing content simply vanishes. With `options.validate` off, the external DTD is not read, and a reference like `&foo;` whose declaration lives only there reads as nothing. The only guard on expansion is `kEntityExpansionLimit` plus the tree builder's text allowance (`kTextAllowance + 16 * size`). Memory the reader itself holds is not capped, and when it runs out the catch reports just "out of memory".

For NUL, I scan the bytes for 0x00 before parsing and fail with a position. That only works when a zero byte really is U+0000. So I guard the scan with a small check on the first two bytes, `IsByteEncoded`, which rejects UTF-16 byte order marks (`FE FF`, `FF FE`) and the BOM-less UTF-16 and UTF-32 patterns (`\0<`, `<\0`, `\0\0`). Those encodings are left to the parser. A UTF-8 BOM still counts as byte-encoded, which is right. `PositionOf` reports the line as one plus the number of `\n` before the offset, and the column as a byte count from 1. That is simpler than any encoding-aware column, and it matches what a user sees in a hex view.

For memory, I would rather cap what the parser holds than add another expansion counter. `SAX2XMLReaderImpl` takes a `MemoryManager`, so I pass it a `KivXMLBudgetMemory` sized to the same allowance the tree builder uses. The memory manager must outlive the reader, so it is declared before it. When `OutOfMemoryException` arrives and `memory.Exceeded()` is true, the message names the budget and says entity expansion was refused. A real allocation failure still reads "out of memory".

For undeclared entities, the tree builder becomes a declaration handler as well. It records general entity names from `internalEntityDecl` and `externalEntityDecl`, skipping names that begin with `%`. `startDTD` notes whether a non-empty system id was given. After a clean parse without validation, if there is an external subset and the input is byte-encoded, `KivXMLFindUndeclaredReference` scans the raw text against the declared set. A hit fails with the entity's name, its line and column, and a note that external DTDs are read only when validating. I still need to confirm that this scanner skips predefined entities, character references, comments, CDATA sections and processing instructions. If it does not, a legitimate document will be refused. I keep this check out of validating mode, where the DTD really is read.

Alongside this, file reads in both `Parse` and `resolveEntity` move from `KivXMLReadFile` to `KivSafeFile::Read`, the file helper other code is now using, so the old include goes. The header additions are `<algorithm>` for `std::count`, the safe-file header, the budget memory header, and the entity-reference header.

Tests should pin down the following:
- A NUL after the root is rejected at the right line and column.
- A UTF-16 document with a BOM still loads.
- A quadratic-expansion document fails with the budget message, not a generic one.
- A non-validating load with an external DTD fails on an entity declared only there.
- The same load passes when the entity is declared in the internal subset.
- `&amp;` and numeric references, as well as references inside comments and CDATA, never trigger the check.
- Validating loads behave as before.